When one of the demo's pictures, fonts or cursors is missing or damaged, the player should get exactly one message naming the file that couldn't be loaded, and the demo should keep going: front end, lobby, starting the Millbrook scenario, drawing and stepping. Today the area map picture is probably not covered by this, since a missing map bitmap seems to go unreported. Silent failures or a flood of repeated messages make a broken install hard to diagnose, so the behaviour should be consistent across these file kinds. It should also be checked for each of them.

In CMap2DLinked::LoadAreaMapBitmap the path is built from the base directory and the given name, falling back to "AreaMap.bmp" when the name is empty. It is then handed to display->BitmapToSurface with a final argument of false. On a null surface the function returns false. So a missing map picture probably produces no message at all, while the other assets apparently already report themselves. The final boolean most likely asks BitmapToSurface to report a failed load, so passing true there should make the map case match the rest. The map still draws without its bitmap because the caller already copes with the false return. I'd rather use the loader's own reporting than put a message in CMap2DLinked, because the wording then stays the same as for the other files. Whether the loader reports only once per path still needs a look.

The bigger part of the work is a test that fixes the contract for every kind of file. The existing tests already use a parameterized suite with a name lambda, so I'll follow that pattern. Each case names a file in the copied demo data: the title art, the area map, the font and two cursors. Some cases delete the file and others shrink it to 10 bytes to simulate damage. The test asserts that the file exists first, so a renamed asset can't make a case pass without testing anything. It then walks the whole path: LoadFrontEnd, switch from title mode to lobby mode, choose "Millbrook.zri", StartOrJoinGame, StartScenario, Draw, thirty Steps, and Draw again. Drawing twice and stepping in between is what catches a message that repeats every frame.

For the assertions, the messages are recorded with echo turned off and cleared at the start. Messages titled "Sound" are filtered out, because the process-wide sound object looks for a "Sounds" folder under the working directory, which a test doesn't set. Exactly one message has to remain. It must contain " Couldn't load " and the file's base name, not its full path, since the message may show the path differently. When the count is wrong, the failure output prints the first and last texts.

Some edge cases need care. The damaged cursor case truncates AssaultDanger.cur, not Assault.cur, so both cursor files get exercised. The CDemoGame is scoped so it is destroyed before the messages are inspected, which catches any message raised during teardown. The copied directory is removed at the end using an error_code, so cleanup can't throw.